The copy sweep is moving out of Petri into a component of its own. That component needs public access to several lattice internals: the offsets of a site's 20 neighbours in the owner tables, the site records in row-major order, and the sweep-only site transfer. The lattice's public accessor for those offsets is to be called `neighbourOffsets()`, and that name is already taken by the file-local table of column and row offsets in the lattice source. The lattice still has to build, and its neighbour tables must come out exactly as they do today.

The lattice source keeps a constant table in an anonymous namespace. It lists the (column, row) offsets of the 20 neighbours in slot order: direct, diagonal, distance two, and so on. The `Lattice` constructor uses it in three places. It flattens each slot into `neighbourDelta` with `ownerStride`. It flattens the direct slots into `siteDelta` with `width`. It fills each site's `neighbours.first` entries through `wrapIndex` on column and row. All of these use the unqualified name `neighbourOffsets`.

Once `Lattice` declares a member function `neighbourOffsets()`, name lookup inside the constructor finds the class member before the namespace-scope table. `neighbourOffsets[slot][0]` then means subscripting a member function, which does not compile. I could rename the new accessor instead. But `neighbourOffsets()` is what the copy step will read, and it says what it returns: the owner-table offsets. I could also reach the table with a qualified name, but that depends on how the enclosing namespaces are set up and reads worse. Renaming the local table to `slotOffsets` is the simplest fix. It also makes the difference clearer: this table holds per-slot column and row pairs, while the accessor hands out the flattened `neighbourDelta`.

The rename changes no values, loop bounds or order. The three uses in the constructor are the ones I know of, but the rest of the file still needs a look for other references. The header changes alongside: it makes `transferSiteDuringSweep` public and adds `siteRecords()` and the accessor. A test should pin down three things. `neighbourOffsets()[s]` must equal the column offset plus the row offset times `ownerStride` for every slot. `siteDelta` must still match for the direct slots. Neighbour pointers at the lattice edges must still wrap to the opposite side.